The source and destination path boxes in the main dialog each repeat the same display steps: set the text, mirror it as a tooltip, scroll back to the start, and refresh whether Start is enabled. That copy can drift apart. Both boxes should share one behaviour so later changes apply to both.

Today ShowSource and ShowDestination each end with the same four calls on their own line edit. They set the text and the same string as the tooltip, call setCursorPosition(0) so a long path reads from its beginning, and then set c_.start enabled only when selection_.SourceSet(settings_) and selection_.DestinationSet() are both true. Nothing differs except which box is touched. A fix made to one path box, such as tooltip handling, would probably be missed in the other. So I am pulling the steps into a private helper on MainDialog that takes the QLineEdit and the text, and both functions call it once they have built their string.

I considered leaving the Start update as its own call after each one. But both boxes already refresh Start every time, so keeping it in the helper keeps that rule in one place. The header needs a forward declaration of QLineEdit and the new private declaration. A test should check that, for each box, the text and tooltip match, the cursor sits at 0, and Start is enabled only when both source and destination are set.